Converting to DV does not work reliably. DV fixes the chroma sampling for each broadcast system: 4:1:1 for 525-line NTSC at 720x480 and 29.97, and 4:2:0 for 625-line PAL at 720x576 and 25. The encoder's default pixel format does not always match that. A source whose sound starts after its pictures, such as a Matroska file with AAC, also makes the DV muxer fail. Both systems should produce a complete, decodable DV file with one audio track.

When the requested pixel format is not in the encoder's list, new_video_stream falls back to the first entry in codec->pix_fmts. For dvvideo that entry may not be a sampling any DV profile accepts for the chosen size and rate. DV profiles are keyed on width, height, pixel format and frame rate, so the right choice comes from asking av_dv_codec_profile2. I want to keep the format already chosen if a profile accepts it. Otherwise I walk the encoder's formats and take the first one a profile knows. If nothing matches, I keep the original choice and let the encoder report the error. This is better than hard-coding 411 or 420 by height, because the profile table already encodes those rules.

Audio is the second problem. DV stores each frame's sound inside the frame, so sound that starts late or has a gap makes the muxer give up. In SetupOutputStreams, when audioSyncMethod is still 0 and any output's format is "dv", I set it to 1 so the sound is kept in step with its timestamps, and I log that at verbose level. I leave an explicit user choice alone.

The test builds a 720x576 Matroska file with H.264 and AAC and converts it twice, once to each system. For each output it checks the codec is dvvideo, the pixel format is yuv411p or yuv420p as expected, there are no decode errors, the duration is close to 2 s, and there is exactly one audio stream.